Pressing the Guide button on the options page does nothing useful today: it stores the "ask on new mail" choice, but the Pelorin guide never appears. The button should open the guide's first page, with the current settings already saved. Closing the guide ends it after a confirmation prompt, and spam-folder setup follows. This lets users rerun setup from the options page.

Today the cmdGuide handler on OptionForm writes Option_NewMail_Ask and then reaches a guide that shows nothing. The test comment says so outright: without the add-in's settings access the guide shows nothing. So the existing test checks that Option_NewMail_Ask is False after the press, and that OptionForm unloads with no message-box failures. What I want is for the press to actually launch GuideForm1 as a modal dialog, after the option value has been committed. The fix probably belongs in the cmdGuide path, wiring it to the guide forms and the main module's Util. Exactly how that plumbing fits needs a look at the handler.

For the test, I set host::Util to a fresh PelorinUtil before pressing and reset it afterwards, since the guide needs it. A ModalDialogDriver answers the next GuideForm1. Inside that callback I record whether Option_NewMail_Ask is already vb::False, then close the guide. That pins the ordering: the setting is saved before the guide runs, not merely at some point. Closing the guide triggers the "펠로린 가이드를 종료하시겠습니까?" prompt, answered vbYes. Then spam-folder creation runs, and with no mailbox it fails with "스팸함을 생성할 수 없습니다.", which I acknowledge with vbOK. Finally the test checks that OptionForm unloads and that both the driver and the message boxes report no failures, so any unexpected dialog fails the test.